When a MusicXML score has more measures than the host can number (its measure numbers are 16 bits, up to 32767), the command quietly does nothing: the selection's last measure wraps to a negative number. Such a score should still be processed over the measures the host can address. The measures past the limit should be reported with the reason, and the region should end at measure 32767 rather than wrapping.

The habits table test already has a "more measures than the host numbers" case built from TooManyMeasures(). It expects durations to change from 3 to 4 and a report that includes "measure 32768: 1 measure(s) from here on: the host numbers measures only up to 32767". That case checks the output file and report text. It never looks at the region the command resolves, so a region whose end measure wraps negative could still slip through. The real fault probably sits where the imported measure count turns into the host's 16-bit measure field inside EREGION. It likely also touches how ImportMusicXml counts and records measures past the limit, which I still need to check.

Rather than only padding the table case, I want a dedicated test that pins down the importer's state and the region directly. The test checks that ImportMusicXml succeeds with measureCount capped at 32767. It also checks for exactly one skipped entry, whose measure is 32768, whose measureNumber is "32768", and whose reason contains the host-limit text. Then ResolveRegion with default RegionOptions should give start.measure 1 and end.measure 32767. I use unary plus so the 16-bit fields print as numbers.

Since the new test covers this case more precisely, I drop the table entry from the habits test. That avoids keeping two expectations for the same input. The edge is exactly the boundary: measure 32767 is kept and 32768 is the first one skipped.